Going through a large archive, whether listing, testing or extracting, spends noticeable time on per-entry work that does not need to be repeated. Storing an entry and answering how long its directory part is both scan the name for separators in a way that costs more than the names warrant. On archives with many entries that overhead adds up. The wanted result is the same answers for every entry with less work per entry.

In TEntryStore::Store, the check for whether a name splits back the way it was split calls find_first_of("\\:") on FileName. DirectoryLength does the same with find_last_of("\\:") on the full name. With a two-character set, these searches probably run something like a memchr once per character of the name, and Store runs for every entry. The fix is a plain loop using IsDelimiter, which the same expression already uses on Directory.back(). In Store that loop is std::none_of over FileName. In DirectoryLength it walks back from the end until it meets a delimiter and returns that position, or 0 when there is none. That matches the old result of last + 1, or 0 when nothing is found. I am assuming IsDelimiter accepts exactly '\\' and ':', which I still need to confirm, because otherwise the results change.

A test should cover the edge cases: an empty name, a name with no delimiter (result 0), a name that ends in a delimiter (the full length), a drive-style "c:name", and names with both kinds of separator. For every one, splitsBack and DirectoryLength should match what the set-based searches give. Entries marked kRare still take their stored DirectoryLength.